On Wayland, asking the compositor for an activation token so the renderer's first window can take focus waits with no limit. If the compositor never answers, or answers slowly, Save and Start hangs indefinitely. The wait should be bounded to a short time. When the compositor is silent, the renderer should start without a token, because a missing activation is never a reason to fail the start. The Wayland path should also report its result in the same form as the X11 path, so callers need not care which display system they are running on.

Today BeginActivationWayland binds the registry on a private event queue through a proxy wrapper and calls wl_display_roundtrip_queue. It then requests a token and makes up to three more roundtrips until the token arrives. Each of those calls blocks until the compositor answers the sync. Nothing puts a time limit on them, so a compositor that stalls leaves Save and Start stuck. The desktop-mode output query already has a deadline-bound Roundtrip built on prepare_read, poll and read_events. I would rather share that helper than write a second loop.

That helper currently issues wl_display_sync on the display and dispatches the default queue. The activation code needs the sync created through its wrapper and events dispatched on its own queue, or the callback would never fire where we are waiting. So the helper moves into a shared header and gains the wrapper and queue as parameters. The output query passes the display as the wrapper and nullptr as the queue. I still need to check that the helper treats a null queue as the default one, so that the output query behaves exactly as before. I take a single deadline of 2000 ms before the first roundtrip and use it for every roundtrip, including the token rounds. The whole activation is then bounded, rather than each step getting its own allowance.

Cleanup has an edge case. If the first roundtrip gives up partway, the registry event may already have bound globals.activation even though we never request a token. For that reason the token request now requires both a successful first roundtrip and a bound global. Destroying xdg_activation_v1 moves outside that branch, so the global is released whether or not we asked for a token. The token request is still destroyed inside the branch.

The return type becomes the shared Activation. Wayland fills only entries and leaves startupId empty, since an unused token simply expires and there is nothing to withdraw. The header's new BeginActivation and WithdrawActivation dispatch on the window, and callers of the old X11-only functions need updating. A test should pin three cases. A compositor that never answers yields no entries within roughly the deadline. A normal compositor yields both XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID with an empty startupId. The output query still works with the moved helper.